Edit > Copy (Ctrl+C) in the main window does nothing today. With a selected range, it should put the bytes on the clipboard in the program's own hex-data format and also as plain text, so that other applications can paste them. With a column block selected, it should copy the block in the block format. Copy should be enabled only when something is selected. It should respect the "Max Copy Size" setting, where 0 means 1 MB: a larger copy is refused with an information message, and the clipboard is left as it was.

Right now the frame registers cmd::EditCopy with only a menu label. It has no key sequence and no action to run. In updateCommands the Copy command is not in the list of commands enabled when a panel is attached, so it probably stays disabled or stays inert. The clipboard exchange layer already has copyRange and copyBlock, which return a CopyResult, and it has a limit message and string table. The frame just never calls them. I'll add a copySelection slot that reads MaxCopySize from settings and the panel's data start address. It calls copyRange for a range selection and copyBlock for a column block, and shows the limit message with copyLimitInMegabytes when the result is TooLarge.

The panel's own getColumnBlock works in unit columns and lines. The store wants byte-column geometry, so I'll add blockGeometry on CHexPanel. It converts unit columns to byte columns, clamps the last column to the line width, and carries the indent and the selection length. Doing the conversion in the panel keeps the presentation details out of the frame. The frame owns a QtClipboard so the exchange code stays platform-neutral. The exchange string table has to join the program's string table so the message resolves. Copy is enabled only while attached with a non-None selection.

The test should copy "AB\0C" with select-all and pin down the exact custom-format bytes. It should also check that the text form stops at the NUL and reads "AB". Then, with MaxCopySize set to 0, copying a 2 MB file must show "The size of the data to be copied exceeds the limitation: 1MB" and leave the clipboard text unchanged.